Sound is inert at the moment. Starting sound and starting the sound thread both report success but do nothing, and stopping sound is a no-op, so no audio device is ever opened and nothing is mixed or played. The current sound path is hard-wired to the root. I want sound to work for real. Starting sound should open the platform's audio output with a mixer behind it. The sound side should then run either on its own thread or in step with frames, depending on what the platform needs. Shutdown should release channel buffers and close the device cleanly.

Today `startSound` and `startSoundThread` return 0 without doing anything, and `stopSound` is empty. `startSound` will build an `audio::Mixer` at `soundOutputRate` and wrap it in a `MixerSource`. It then hands that source to `engine.platform.openAudio`. If opening fails, I reset both objects and return 1, so nothing is left half built. If it succeeds, I record `outputOpen` and ask the platform whether it wants lock-step servicing. The ownership order matters here. `SoundState` sits before `objects` in `Engine`, so the mixer is destroyed after the channels whose buffers live in it.

`startSoundThread` always calls `createSoundTables`. After that it stops early when `config.soundEnabled` is off. Otherwise it creates a keep-alive channel. This is a node named "ROOT", placed under the sound tree root with `keepAliveKey`. It gets a one-space file name and the wave format, and it queues set-volume 2, load and play requests. I post these under `engineLock` through the locked variant, before the sound thread is started. The thread itself starts only when the platform is not in lock-step. In lock-step, the frame loop calls `serviceSoundInLockStep` instead, so no second thread races the frame. The thread body flips `soundThreadIdle` to running, runs `soundThreadLoop`, then marks itself as left. That is the handshake `waitUntilLeft` relies on.

Shutdown needs two coordinated pieces. In `stopThreads`, `quitFlag` now has to be raised under the lock before the wait, or the sound loop would never see the run ending and the join would hang. `stopSound` returns early if output was never opened. Otherwise, under the engine lock, it walks the sound tree's root children and releases every channel buffer. Only then does it close the platform audio. Doing it in this order keeps the mixer from touching freed buffers. Elsewhere, `ObjectNode` gains an owning `soundChannel` with a custom deleter, and `currentSoundPath` now reads the tree's `currentPath` instead of "S0". Whether the buffer walk also needs to go below root's direct children is something I still need to check in `visitChildren`.

Tests should cover several cases. An `openAudio` failure should return 1 and leave no mixer. When sound is disabled, the tables should exist but no "ROOT" node and no thread. Lock-step mode should start no thread. `stopThreads` should return promptly with the sound thread running, and `stopSound` should be harmless before `startSound` succeeds.